The simulated tag reader service answers block reads, block writes and system-information requests as soon as the tag has handled them, so code running against it never feels the time a real ISO 15693 exchange spends on the air. Throughput and timing behaviour can't be judged realistically, and nothing reports how much link time a run has used. I want the service to optionally take a model of the tag's radio link (the NFC kind) plus a shared account. Answers should then come no sooner than their air time, on top of any planned late answer, and each successful exchange's time should be added to the account.

Right now a session operation that succeeds hands its completion to postAnswerLocked, which posts it to the session queue, delayed only when the service has been told to delay the next answer. Nothing about frame sizes or bit rates is involved, so a read of many blocks costs the same as a read of one. The Feig reader simulation is getting a similar treatment for its BLE link, and the direct NFC path should be able to model its radio the same way, using the RF part of the same link model.

My plan is to keep the model and the account in the shared TagField state, next to nextAnswerDelay, behind the same mutex, and set both through a setter on the service. postAnswerLocked gets an optional function that turns the RF model into an air time for this exchange, plus a flag saying whether the planned delay applies. Block reads and writes take it; the header comment limits the planned delay to those. Passing a function instead of a precomputed Micros means a call site never has to know whether a model is set. The air times come from ISO 15693 frame sizes with three bytes of flags and CRC. A read uses a two-byte request for a single block and three for several, and the reply carries four bytes per block. A write sends the block number and four data bytes, gets a bare reply, and counts as a programming exchange. System information is one byte out and fourteen back. I won't block the session thread to wait out the air time. The answer is simply posted later, so other work keeps flowing. Since the posted delay is probably whole milliseconds, the air time should be rounded up, never down, so an answer never arrives early.

Only answers that actually go out should be accounted. Error paths such as an invalid block number don't pass an air-time function, so they add nothing to the account. A planned late answer adds to the air time rather than replacing it. With no NFC model set, behaviour must stay exactly as it is now.

The test has to live with waitIdle not waiting for answers that are due later, so it waits on promises with a generous timeout. With a 20 ms programming time it should check five things. A four-byte write completes without error, takes at least exchange(9, 3, true), and really lands on the tag. A two-block read takes at least exchange(6, 11). The account then holds two exchanges whose link time is exactly the sum of those two. After a planned 30 ms delay, a single-block read must take at least 30 ms plus exchange(5, 7). A write to block 300 must fail with kInvalidParameter and leave the exchange count at three.